When a track starts, the position slider's length can be wrong. With some files, the length the player reports at first is only an estimate while the audio library is still scanning the file, and the slider keeps that value. The slider should move to the exact length once the library knows it. A late correction from a track that has already been skipped must not overwrite the length of the track that is now playing.

Today PlayStream creates the stream with BASS_STREAM_PRESCAN and sets an end sync. It then asks BASS_StreamGetLength once, converts that with BASS_ChannelBytes2Seconds and RoundHalfEven, and emits lengthKnown a single time. If the library is still working out the length at that moment, we emit an estimate and never revise it. The fix is to register a BASS_SYNC_LENGTH sync on the channel next to the end sync. When it fires, I re-read the length and emit lengthKnown again, so the slider just takes the newer value. I'm not polling the length from a timer or from the position updates, because the sync tells us exactly when the length changes. The sync callback runs on a library thread. So I follow the same pattern as EndSyncProc: a static proc, declared in the header beside EndSyncProc, that queues a lambda onto the engine's thread. Inside the lambda I compare the channel against currentChannel_ before emitting.

That check matters because a fast Next can free the old channel and start a new one before the queued call runs. A stale length would then replace the current track's length. The soak run with 10,000 rapid Next presses should exercise exactly this. It should show that the run completes, exactly one row is marked playing, the current channel is still playing, and RSS and thread counts stay flat. It probably can't see a stale length directly. A separate check should confirm that a length-sync firing for a freed channel emits nothing.